When a request's connection breaks and it is tried again on a new connection, the headers' time limit starts over. A host that takes each try, stays silent and hangs up just before the limit can hold the caller about three times as long as configured. The headers limit should cover the whole request, tries again included, for both pulled and pushed bodies.

Today `try_again` in `HttpExchange` lowers `retries_left`, takes the easy handle off the multi handle, restarts it, and sets `headers_deadline` to now plus `timeouts.headers` before adding it back with a fresh connection. Each of the up to two tries again therefore gets a whole headers limit of its own. A host that stalls close to the limit and then resets the connection makes one request last nearly three limits. The fix is to stop resetting `headers_deadline` in `try_again`, so the deadline set when the request started holds across every try. That is simpler than splitting the remaining time between tries. The comments on `HttpLimits`, `http_get` and `try_again` need to say that the limit covers the tries again.

To test this, the HTTPS test server needs a way to stay silent before the reset. I am giving `reset` an optional silence that it waits before resetting, and the wait ends early when the server stops. The test sets the headers limit to 1 s and has the server reset three tries after 900 ms each, once with a pulled body and once with a pushed one. It checks that the request fails with the exact "response headers not received within 1000 milliseconds" message. It also checks that the request takes less than 2 s, while three full tries would take at least 2.7 s.